Component kinds are named in more than one place, and the names do not agree. The reader's errors say "static text" or "register". The check report and the limit-repair messages say "Static text" or "Register". We want one shared naming, so that every message uses the same words for each kind.

In this file, Reader labels each component record with a local kindName. It indexes a lowercase table for type codes 1 to 8 and falls back to "component" for anything else. The check code has its own componentKindName, declared in its header, which switches over kStaticText through kDynamicText and gives capitalised names. The limit-repair helper goes a third way: repairLimits takes a caller-supplied kind string, and CBarTide builds "Bar graph" or "Trend line" itself. I will move componentKindName into a shared base header and delete the local table here. That means the reader's labels become capitalised, and the fallback changes from "component" to "Component". In practice the reader throws Malformed for codes outside 1–8 before labelling, so the fallback is not reached here.

Other things have to change along with it. Each file that uses componentKindName must include the new header. The old declaration comes out of the check header. I will drop repairLimits' kind parameter and have it derive the name from c.typeCode, which means every other caller of repairLimits also needs updating, probably beyond CBarTide. A test should check that a malformed-record message carries the new capitalised kind name, and that a repaired-limits line for a bar graph starts with "Bar graph at (".